The links window has no menu bar, so its commands can't be reached from a standard File/Edit menu, and the keyboard shortcuts for "find next" and "random background" don't work while the text area has focus. I want a menu bar with File (Import, Export, Print, Close) and Edit (Undo, Copy line, Sellect All, Find), in that order and with exactly those captions. F3 and Ctrl+Alt+R should also work without appearing in any menu. Users expect these familiar entry points, and the shortcuts must behave the same as the existing features.

The window already has a text area, a find dialog, a colour strip, printing and a random-background feature, plus hooks the tests use to observe import and export. There is no menu bar, though. The window is probably a QMainWindow, so menuBar() is the natural home for the new menus. Each menu entry should trigger the same command the rest of the window uses. That way, firing Import or Export from the menu runs the installed command exactly once. Menu actions must not get their own separate logic that could drift from the existing paths.

The two shortcuts, F3 for find-next and Ctrl+Alt+R for a random background, must stay out of the menus, because the caption list has to contain exactly the ten entries. I plan to make them actions attached to the window itself rather than to a menu. They need a context that fires while the text area has focus. Otherwise the text area may swallow the key press.

F3 has to reuse whatever text is already in the find dialog and select the next match. Ctrl+Alt+R has to set the text area's Base colour and apply the same colour to the strip's Window role. The random colour is never pure white, so the change is always visible on a white starting background.

The test should check:
- the menu and entry captions, in order;
- that triggering the first two File entries increments the import and export counters once each;
- that F3 on "one two", with "two" in the find dialog, selects "two";
- that after Ctrl+Alt+R the Base colour is not white and the strip's Window colour matches it.

The test has to show the window and wait for it to become active, or the key clicks won't reach the shortcuts.